When more than one language database exists in the process, the page models and controls translate their labels with whichever database was created first, not with the application's own. If something else creates a database earlier and switches it to another language, the suction cup, tube and venturi count labels and the grid titles show that other language. The application's language setting should decide these texts, and a control that was given no language should show the raw keys instead of borrowing some unrelated database's texts. This matters once several databases can coexist, in separate switch groups.

Today TSuctionCupModel, TTubeModel and TVenturiModel, TStringTableGridModel and TStrTableCoBox all default their Translate member to a lambda that calls GlobalTranslate. The shop page's Tr helper falls back to GlobalTranslate when no function is handed in. GlobalTranslate goes to the first entry in TCustomLanguageDB::LanguageDBs(). So the models' labels follow whichever database came first, not the application's Language member. A database in another switch group, set to "fr" while the application is on "de", would make the cup label come out French.

I'd rather not make the global lookup smarter, for example by picking the "right" database, because with several databases alive there is no right answer at that level. Instead TVacuumApplication gets a Translator() that returns a function calling Language.TranslateDisplay, which drops one trailing NUL. After Language.Loaded() the constructor assigns it to Cups, Tube and Venturi. The defaults drop GlobalTranslate, so the models and the grid no longer need language_db.h, and the TranslateOrKey fallback returns the key itself when no function is set. The label formatting in the three models, the grid's Translated and the shop page's Tr all go through TranslateOrKey. Views bound to the application should hand Translator() to their controls. I still need to check each call site that relied on the old global default.

This test creates a TLanguageDB in group 1 before the application, loads it, and sets it to "fr". The application then switches to "de". The test asserts the earlier database stays French, and that the cup label carries " von " and "geeignet für das Werkstück". It checks that the refreshed tube label has "Passt zum Sauger" and that Translator() maps "~FittingToSuctionCup" to it. I also extend the cpfAnyButNo row check to report the column and row.